When the studio opens a project with the standard editor parts, the clipboard is not tied to a file next to the host settings. Copied content should persist in a buffer file beside the host settings path, so it survives between sessions or is shared with other instances.

In OpenProject, the parts handed to clsLdrMain come from mOptions.MakeParts when it is provided, and otherwise from MakeStandardParts() with no arguments. That default path gives the standard parts no location for a clipboard buffer, so clipboard contents probably live only in memory. The host already knows mOptions.HostSettingsPath, which is passed to MakeStudioHost, so that directory is a natural home for the buffer. I'll derive the file location with clsClipboard::BufferFileBeside(mOptions.HostSettingsPath) and pass it into MakeStandardParts. That means MakeStandardParts needs an overload or parameter that accepts the path, and I still need to check its other callers.

I'm keeping the custom MakeParts branch unchanged. Callers that inject their own parts, probably tests, keep full control and don't touch a real file. An edge case still needs a look: HostSettingsPath may be empty, and BufferFileBeside should handle that sensibly. A test should check that a copy in one session, with a given settings path, can be pasted after a new session is opened with the same path.